The distortion shaping loops for overdrive, clip and crusher run slower than they should. Each of them reads its settings, such as gain, offset, output scale and the crusher parameters, from the distortion record for every sample. Because the output may alias that record, the compiler has to reload those settings after every store and cannot keep the loops tight. The goal is faster per-sample processing with exactly the same audio output, mono and stereo alike.

Today `shape` takes a `const Distortion&` plus raw `input` and `output` float pointers. Inside each mode's loop it reads `dist.gain`, `dist.offset`, `dist.outScale` and, for the crusher, `dist.crushScale`, `dist.crushMult` and `dist.crushXor` on every iteration. The record's fields are floats and ints, and `output` is a `float*`, so a store to `output[i]` could legally change one of the float fields. The compiler must therefore reload them after each write. That blocks keeping them in registers and probably blocks vectorising as well. The same pattern appears in the bass boost filter and the voice mixing loops, and those get the same treatment.

The fix is to copy the settings into const locals before the loops. `gain`, `offset` and `outScale` sit at the top of the function. The crusher's three values go inside its `default` branch, which then needs braces to scope them, and `crushMult` is cast to `uint32_t` once, up front. I prefer this to adding `__restrict` on the pointers. Locals are portable and make no promise about callers. Some callers pass the same buffer as both input and output, for example `distProcessMono(voice.dist, voiceBuffer, voiceBuffer, n)`, so restrict would be a false promise there. In-place use stays correct, because the settings are never written inside `shape` and each iteration reads `input[i]` before it writes `output[i]`.

The behaviour must stay bit-identical. The crusher keeps its 32-bit wrapping multiply in unsigned arithmetic, the clamp to ±32767 and the XOR after the clamp, and the clip limits stay at ±1. A test should compare output for every mode against recorded reference values. It should cover both in-place and separate buffers, and include crusher inputs large enough to wrap.